In the room browser, pressing Enter in the password field does nothing today. A player who types a locked room's password then has to reach for the mouse and click that room's JOIN. Enter should join the room the password is meant for, just as its JOIN button would. That room is the one whose JOIN the player pressed last, if it is still listed. Failing that, it is the list's only locked room. Whatever is typed after Enter must not change the password the join request carries. Nothing should happen when no room fits, when the room is in a game, or when a request is already pending.

Today the browser draws the password field with ctx.TextField and only copies the edited text into session.SetRoomPassword when it differs. The field's return value is dropped, so an Enter there is ignored. Joining happens only through each row's JOIN button. That button queues net::LobbyAction::JoinRoom with room.id, and it is enabled only when room.open && idle.

First I need to decide which room Enter targets. The list can hold several rooms, so I keep a small persistent choice next to RoomBrowserFirstRow: the id of the room whose JOIN was pressed last, with 0 meaning none. It is stored in a static behind an accessor, the same way the first row is. Pressing JOIN sets it. The usual flow is probably that a join fails for lack of a password, and then the player types it and presses Enter. If that picked room is no longer in the list, or nothing was picked, I fall back to the only room with hasPassword. With two or more locked rooms and no pick there is no clear answer, so Enter does nothing. I also skip id 0 when matching the pick, so that a zero id never counts as a pick. The fallback never returns an unpicked room with no password, and when no locked room is listed at all it returns nothing. Having found a room, I apply the same gate as the JOIN button, open && idle, before queueing the action and updating the pick.

Second, I have to handle typing that follows the Enter. Keys later in the same frame, or in the next frames while the request is in flight, would keep editing session.roomPassword. The password the join sends would then differ from the one the player submitted. After queueing the join I clear ctx.focusedId, so the field gives up the typing. This relies on the text field stopping at an Enter and leaving the later edits for the next frame, where no field holds focus. The UiTextField test in another file seems to pin that down. Callers also need the header to declare RoomBrowserPickedRoom and describe it.

For tests, I want to check four things. Enter joins the picked room when it is listed. With no pick, Enter joins the lone locked room. With several locked rooms and no pick, Enter does nothing. A room that is not open, or a session that is not idle, blocks the join. After the join the field has lost focus, so letters typed after Enter leave session.roomPassword unchanged.